The About box takes its width from dialog units, so it depends on the dialog font, while its picture has a fixed pixel size. The two rarely match: the picture can be cropped, or a strip that is not part of it runs down one side. The box should be exactly as wide as its picture, show no desktop grey anywhere, and keep the manual link fully inside the box.

AboutBox today calls setFixedSize with units_.Size(kWidth, kHeight), which scales with the dialog font. It then puts the MonoPicture::AboutPicture pixmap at the origin. The palette's Window colour is set to the paper, with auto-fill on, so any area the picture does not cover is paper rather than grey. The box's width still comes from font metrics, though, and the picture's does not. I keep the QImage from AboutPicture and, after the first sizing, set the fixed size again to the image's width. I keep the height from units_, so the strip below the picture, where the link sits, still scales with the font and is still filled with paper. I size from the image rather than fiddling with kWidth, because no dialog-unit constant can track a pixel-sized picture across fonts.

Once the width can shrink, the link rectangle from units_.Rect(kLinkX, kLinkY, kLinkWidth, kLinkHeight) may run past the right edge. I clip it with intersected(rect()) so it stays within the box. The existing test already checks that the box's geometry contains LinkRect. I add a check that the bottom-right pixel of a grab matches ToQRgb(kPaper) with alpha masked off. That pins down that the corner below the picture is paper and not grey.